Closing the program while a platform client is in the middle of a page fetch or a pause between retries can keep it hanging until that network wait finishes. Shutdown already refuses to wait on a blocked message delivery. It should also refuse to wait on the network, so that closing from the exit button or a termination signal always ends promptly.

Today `NetworkHost::shutdown` closes the `MessageWindow`, which makes a feeder blocked in a send return at once. It then stops the event loop and joins the network thread. A feeder that is inside a blocking page fetch, or sleeping between attempts, gets no notice of any of this. The join therefore waits for however long that fetch or pause takes. The window close can only interrupt deliveries, not network work.

My fix is to give the host a `std::atomic<bool> closing_` that `shutdown` raises first, before closing the window. `login` passes a const reference to it through `createFeeder` into the factory, so the `FeederFactory` signature gains that parameter. Each platform factory stores it as the `abort` pointer in its settings. An atomic flag shared with the thread is simpler than cancelling each socket, and it also covers plain sleeps. It should be declared before `eventLoop_` so it outlives the feeder. `shutdown` stays idempotent: raising the flag twice is harmless. Test factories need the extra parameter. A test should show that shutdown returns quickly while a feeder is in a long pause that watches the flag.